The editor window tests reach straight into the main window's public members: menu actions such as mnuSave and mnuUndo, the indexed arrays mnuMenuName and mnuScreenPos, and each document's canvas through picBack(). This exposes the window's controls as part of its interface and blocks tidying them away from callers. The tests should find menu items, the picture toolbar, the status line and a document's canvas by the names the editor gives them, with indexed items named by suffix (for example the screen position items by their number). Every existing test must keep checking the same behaviour.

Right now these tests drive the editor by touching MDIForm1's public fields directly. They call form->mnuSave->trigger(), read form->mnuMenuName[19]->text(), check form->mnuScreenPos[0]->isChecked(), and get the canvas with doc->picBack(). The header declares every QAction, the two std::array groups, Picture1 and Picture2 as public members. That makes the form's surface much wider than what production code needs. It also means the tests break whenever a control moves.

The form is going to keep its controls in a private holder named c_. Callers will then get a few narrow accessors such as lastToolIndex() and anchorTipAt(). In the constructor, after buildMenus and BuildToolbar, nameControls() gives each action and picture an object name. The arrays get their names with an index on the end, like mnuMenuName0 and mnuScreenPos3. So the tests must stop dereferencing members and find controls by name.

The shared testsupport code, which EditorPeripheryTest also moves onto through MenuloomWindowsTest, will provide menuItem, pictureToolbar, menuCanvas and statusLine. I considered adding a getter for each action or making the test a friend of the form. Both keep the coupling I'm trying to remove. A lookup by name needs only the object names, and those names are the same as the old member names. That makes the rewrite mechanical and easy to read. menuItem(form, "mnuUndo") reads almost the same as form->mnuUndo. The helpers should fail loudly when a name is missing, so a typo can't quietly turn into a null dereference. That part of the helpers still needs a look.

Indexed names need care. mnuMenuName[0] becomes "mnuMenuName0" and [19] becomes "mnuMenuName19". The numbers must not be zero-padded. That matches the QStringLiteral("...%1").arg(k) pattern in nameControls. The lookup also has to work on a second, bare MDIForm1 built on the stack, so it should take any form pointer, for example &bare, and not just the fixture's form. The lambdas in CommandsDuringADragEndIt receive MDIForm1* f and can call menuItem(f, ...) the same way. Every doc->picBack() call becomes menuCanvas(doc). Places that send mouse events straight to the canvas, as TabOrderBoxesReorderTheButtons does, need the same change.

Other places still use the form's public API: form->Image1_Click, form->RefreshMenuList, form->activeDocument and form->mdiArea(). Those stay as they are. I also add using-declarations for pictureToolbar and statusLine next to menuItem and menuCanvas, matching the periphery test file, even though this file uses only the other two.

No assertion changes meaning. The same triggers, enabled and visible checks, texts and canvas sizes are checked against the same expected values. Together the tests pin down the new naming contract. A lookup that fails shows up right away as a failure in an existing test. The check that "No menus found" sits in mnuMenuName0 while mnuMenuName1 is hidden covers the edges of the indexed names.